Clicking a web link in the app, or finishing in the helper with the thank-you page, freezes the interface. The code blocks the click handler while it waits for the browser. When Chrome is the default browser and is not running, it first sleeps outright and then spins the event loop inside the click. The page should still open only after the browser has had its moment. Meanwhile the click returns at once and the main loop goes on normally. A page whose owner is destroyed during the wait must not open.

Today `WebLinks::openAfterBrowserPrepared` calls `currentDefaultBrowser`. When the default browser starts with "google-chrome" and Chrome is not running, that call starts Chrome and then blocks in `Clock::sleepFor(2.0)`. After it returns, `runLoopSlice(wait)` spins a nested loop, and only then does the page open. The helper's `openThankyouPage` works the same way through `env_.runLoop`. Both hold the caller's stack for seconds. The nested loop also lets re-entrant clicks run inside one another.

I will make the wait asynchronous. `currentDefaultBrowser` will only start Chrome and report whether it did. The caller then waits 2.0 seconds plus `wait`, or just `wait`, and opens the page from a callback. Adding more nested-loop calls in other places would not fix the re-entrancy, so that is not the route. In `WebLinks` the wait goes through an injectable `later` need. When `later` is empty, a one-shot `platform::Timer` kept in a keyed map handles it. Each timer removes itself from the map when it fires, and destroying `WebLinks` destroys its pending timers, so no page opens after the object is gone. The map key lets several clicks wait at once. The helper gets a matching `after` hook that replaces `runLoop`, with a single member timer as the fallback. `runLoop` goes away from `real()` and the desktop test fake. The fake's `after` records the same "run loop" event and then calls the continuation, so ordering tests keep their meaning.

In the existing fixture, `later` advances the fake clock and runs at once, so the timing assertions stay synchronous. A new test should use the real timer path with a scaled clock and pin three things. Two clicks open nothing before they return. Both pages open in order once the loop is pumped. A link clicked just before the object is reset never opens.